The evaluation header no longer matches the project's formatting rules, and neither do several sources that go with it. Some declarations run past the line-width limit. The trailing comments in the `Matrixwahl` struct are padded out to columns that no longer line up with anything. Elsewhere, one-line function bodies, single-line loops and unsorted includes appear. I want the header, and the related sources and benchmark, reformatted to the agreed style with no change to behaviour. That way the formatter check passes and later changes produce only meaningful differences in review.

The header declares the evaluation API: `KontostandTabelle`, `GesamtentwicklungBerechnen`, the four query builders `UebersichtAbfrage`, `KontenblattAbfrage`, `RubrikenblattAbfrage` and `KStellenblattAbfrage`, the footer functions, and the `Matrixwahl` options struct. Several of these declarations sit on lines that are too long for the column limit the formatter now enforces. Their continuation lines are wrapped at a wider width. In `Matrixwahl`, the trailing comments on `auswahl`, `zeitraum`, `monatlich`, `durchschnitt` and `kstelle` are padded with runs of spaces to columns that suit no rule in particular.

None of this is a functional problem. The need is consistency: once a formatter configuration is the reference, any file that does not already conform adds formatting noise to the next unrelated change. The companion sources have the same drift. They have short functions like `malZahl`, `istKonto` and `summenzeile` written on one line, `for` loops with their body on the same line, and `case` labels followed by `return` on one line. The benchmark also lists `shell/beispieldaten.h` ahead of the evaluations headers instead of in sorted order.

I would rather run the formatter over these files than hand-edit the lines that look wrong. Hand edits would again depend on someone's eye for width and alignment. Letting the tool decide means the wrapping of a declaration like `KStellenblattAbfrage` is simply whatever the tool produces. It breaks after the last parameter that still fits and aligns continuation lines under the first parameter. A declaration that already fits, such as `KontenblattAbfrage`, stays on one line. The trailing comments in `Matrixwahl` get a single space before `//` after the longest member of each run. They align only within each run of consecutive commented members, so the `auswahl`/`zeitraum` pair and the `monatlich`/`durchschnitt`/`kstelle` group line up separately, with the uncommented booleans splitting them.

The edge cases are about making sure nothing but whitespace changes. The default argument `ids = nullptr` on `KontostandTabelle` must survive the rewrap intact. Parameter order and types must stay exactly as they are, and the doc comments above each declaration must keep their wording. In the struct, the default member initialisers `kAlleKonten`, `true`, `false` and `kAlleKostenstellen` stay untouched. When the formatter moves `case` bodies onto their own lines, control flow is unchanged, and the `UmbuchungAb` case still just breaks.

Include sorting is the one change that is more than whitespace. Reordering `shell/beispieldaten.h` after the other project headers in the benchmark is harmless only if none of those headers depends on something the sample-data header pulls in first. That is probably the case, but it needs a look when the benchmark is rebuilt. The other sources that use these declarations, and any remaining files under the same rules, likely need the same treatment so the whole tree is consistent in one step.

As for verification, there is no new behaviour to test. I would confirm that everything still compiles and that the existing evaluation tests and benchmarks build and pass unchanged. The formatter, run in check mode over these files, should then report no further changes. A later rerun of the formatter producing an empty difference is the real guarantee that the style is pinned down.